Random play turned up a misjudged round. During the yield of an accepted press, its own release can arrive, followed by a press and release on another light that is still enabled. The board then judges that other light's release as if it belonged to the accepted press. Only the release of the press actually being judged should count. A stray press's release must leave the round, lights and game-over state alone.

Today imgClick_MouseUp checks only mbLightDown before acting. While imgClick_MouseDown is judging a press and yielding, its release can come first, which only sets m_releasePending. If another press then lands on a light not yet disabled, it is ignored as a press. Its release still passes the mbLightDown check, though, and gets treated as the release of the accepted press. That can finish or misjudge the round. The cause is that the release never asks which light it is for. I'll have MouseDown record the accepted index in a new member, m_pressIndex, defaulting to -1. MouseUp then returns early unless Index matches it. This is narrower than trying to make the ignored press never reach the handlers. The press path already has its own guards, and the release is the part that lacks identity. The header needs the new field.

The test should pin the exact interleaving: one-light game, press the due light, and inside its first yield release it, then press and release a not-due light. Afterwards, playerIndex is 0, no lights are lit, lights are enabled, game over is hidden, and neither clickBusy nor lightDown remains set. I'm also tidying the New Game test so that it computes its not-due light once, before the yield, and presses and releases that same index.